Settling a fund withdrawal against open investments loses money for large amounts and leaves records that do not add up. Amounts past about 16.7 million yuan lose their cents. When an investment is split, the closed and open parts do not sum to the original money and units. The open part's units differ from what a later recalculation gives. The withdrawal carries no price at which its units cancel the value of what it closed. Withdrawals of any size should settle to the cent, and splits should stay consistent with how the ledger recomputes units.

Today the settlement loop holds the withdrawal amount, the remaining rest and the accumulated units as 32-bit floats, and every step casts back to float. A float only represents whole yuan exactly up to 16,777,216, so a large withdrawal cannot settle to the cent. The inner comparison against an investment's dmoney and the `rest < 1` check then run on values that have already drifted. The fix is to carry a, rest and u as doubles end to end. too_large's rest parameter becomes a double too, so the message prints what was actually computed. The price pw can stay a float, because it is what the valuation code consumes.

split_investment has a deeper problem. It scales input and unit proportionally for both the withdrawn and the remaining share. It rounds to cents or thousandths only below a million (the closed dmoney below ten million), and passes the closed input through whole32. So the two halves need not sum to the investment, and the open part's units are a proportional slice, not what its money buys at the investment's price. Any later recalculation computes units from money and price and will disagree. I want the open part built first: its input is the remaining share of the money to two decimals, its price is exactly inv.price, and its units come from the ledger's units_bought at that price. The closed part then takes the difference in input and units, so the sum is exact by construction. dmoney goes to two decimals without the size cutoff. The units helper is simplified to always round to thousandths, because investments carry at most three decimals of units, so a difference or sum at that precision is exact.

close_withdrawal currently sets only unit, dmoney and czxh. The withdrawal's units are meant to cancel the closed investments' value, but it has no recorded price to do that with. I'll stamp l_price with the valuation price to three decimals. out_money writes that same figure into the investments it closes, so the two match. I'll also pass pw through.

split_withdrawal has the same drift on the uncovered side. It computes the covered units by truncating thousandths with a 32-bit range guard. It sets input to a plus a float rest, and it gives the new unsettled row units of -rest/pw rounded to four decimals only when that fits. For a large rest the units are stored unrounded, and the existing test pins that behaviour. I'll build the rest row first: input is -rest to cents, price is pw to four decimals, and units come from units_bought, as a recalculation would give them. The original withdrawal then keeps `a - r.input`, so the two rows sum to the amount requested. Its units go through the same thousandths rounding, and it gets the same l_price.

Other code has to agree. The commission's take-out should probably value due investments through out_money at today's price rather than summing dmoney. It should also use units_bought for its paired rows, so that its withdrawal closes those investments whole. That needs a look alongside this work.

Tests should pin several things. An exact-value close records l_price equal to the withdrawal price. A split sums to the investment in both input and units, within a tiny tolerance for units. The open part's price is the investment's own, and its units equal units_bought of its input. The settled withdrawal's units cancel the closed part's units, and its l_price matches the closed row's l_price and the withdrawal price to three decimals. These should run with amounts beyond 32 bits of cents, for example a 30-million investment, plus awkward prices. The large-rest test should now expect the rest's units at hundredths, with the two withdrawal rows summing back to the original amount.